The atomic file tests cover a signal that ends the program mid-save, but nothing checks the opposite case: a signal the program catches with a handler that returns, as a timer's does. Such a signal must not disturb the save. The new contents should still replace the old file, and no temporary file should be left behind.

The existing tests check two things. A signal that ends the program during a save removes the new temporary file. A signal that arrives during an in-place overwrite waits until the whole contents are written. What is missing is a check that a handled, returning signal is harmless. If the save code's signal handling were wrong, a caught SIGALRM could be treated as a termination, or could trigger cleanup of the new file. Either would lose the save or leave stray files. I want that pinned down for both WriteWay::Unnamed and WriteWay::Named.

I'll reuse the existing pattern. The child run by RunInChild installs a do-nothing SIGALRM handler with ::signal, and a Forced hook raises SIGALRM at FileStep::Flush, which probably falls between writing the temporary file and renaming it. The child returns 0 if ReplaceFileContents succeeds. The test expects exit status 0, a directory listing of only "out.txt", and contents "new". I reset "old" at the start of each loop iteration so the two ways stay independent. Whether the save code itself needs changing still needs a look.